The table-driven test for the station's `[cfx]` configuration produces missing-field-initializer warnings on its error cases. That noise clutters the build and can break it where warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

In TheStationFilesCfxTable, each case holds the TOML text, the expected error, and the expected broker, address, handle and password file. The success cases fill in every member. The three error cases (unknown `password` key, missing `password_file`, missing `broker`) give only the table and the error message. The other members are value-initialized, which is correct, but compilers with extra warnings on report missing field initializers for these braces.

I could silence the warning for this file, switch to designated initializers, or give the struct default member initializers. Each of those touches more than the test data or depends on the language standard and compiler, so I spell out the four trailing members as empty strings. The loop probably stops at the error check for these cases and never compares the empty expectations, so behaviour should not change. I still need to confirm that the failure path returns before the broker and other fields are compared.